The random fixed-layer month tests only ever build months that start on the 1st, so they never cover the days before a later start day, which the user keeps as their own table. They also have no case for a last-month pattern that ends before day 1, and none for a work-day or rest-day target that the fixed cells alone cannot meet. The fixed layer should name each such conflict exactly once. It should name nothing for a break that lies wholly in last month. Accepted tables, including after the optimisers and the manual tools, should break nothing else on any day.

Today every generated month writes 1 as the start day into the conditions, and the test's own pattern check, keepsPattern, treats a window ending as early as day 1 − 4 as still visible from day 1. So a clean roster may not contain a last-month pattern even when that window never reaches this month. The fixed layer is changing to judge every cell, ban, week and run from day 1 rather than from the start day. It will also treat a pattern window that ends before day 1 as last month's alone. The generator has to follow both rules, or it will plant rosters the program is right to reject.

I give Month a startDay. The two early plants need a start well after the 1st, so I draw it from 5 to 9. Plants that rely on last month's days force it to 1, because last month is read only for a month that starts on the 1st. Other months sometimes get a random later start when no past is drawn. Then past is recomputed, so a later start never carries last month's days. The sheet's days before the start day are the roster's own cells. I write them into Time_Table and read them back with シフト表読込 before the run, and the control differs only in the one early cell it stores. I considered leaving those days empty, but then an early conflict could not be planted at all.

The new plants test one behaviour each. EarlyPattern fixes "日 - 日" on days 1–3. EarlyPairSplit has a twin rest on a day before the start where its partner works 日. PastPatternToDay1 reserves day 1 so that last month's tail completes the pattern. PastPatternEnded is the mirror case: the pattern ends on day 0, the member works days 1 and 2, and nothing may be named, so it has no conflict and no control. The two target plants are different in kind. After the roster is drawn, they reserve every work day of one member. The exception is a follower carried onto day 1 from a chain that starts on day 0: it stays carried rather than reserved, but it still counts as a work day. The plants then move the target one or two days off that count. For the rest version, the member's rest days are also excluded from every shift.

A rest target that is too high is only a real failure when the rest-count check decides acceptance, so that plant turns 自動再挑戦 on. The validator gains a rest-days option, and I pass autoRetry to it for the roster check and for the run itself. The optimisers and the manual tools do not promise rest targets, so they check with the option off. Every other member gets a target of the whole month. The validator skips a member whose target equals Day_Cnt, which means the rest-count check judges the planted member alone. The control for a target plant writes the roster's own work count as the target, so it is conflict-free by construction.

In afterwards, the exchange list also offers the days before the start day. Those are the user's table, so I drop such lines from the random picks, and the exchange checks stay on days the run staffs. Also, unnamedBreaks now checks every day.

The test should show that each plant is named exactly once and that PastPatternEnded names nothing. It should show that accepted tables, and the same tables after the tools, keep every fixed cell and add no other break. Acceptance across the seeds should also match the control.